Some things about task retries and waits do not behave as they should. A task whose retry policy sets max_retries to 0 still gets one retry after its first failure. When a durable engine's worker hits a retryable failure, it holds the thread through the whole back-off instead of letting go of the task until the retry is due, so one slow retry ties up a worker. A delay or signal timeout too long to count in milliseconds gets no wake time at all. It should simply never end. A run should also see a pending cancel or pause in one consistent check.

Today retry_with_checkpoint runs the attempt in a loop. On failure it gives up only when there is no retry policy or when snapshot.retries_exhausted(task_id) says so. Otherwise it records the retry with no worker attached, clears the task deadline, saves when it has a store, and then the thread waits until the recorded retry time. check_guards asks the store twice: first check_and_cancel, then check_and_pause. wake_time_after returns an optional that is empty when the span does not fit a signed count of milliseconds, using a kMaxSignedMillisSpan bound.

The max_retries 0 bug comes from what retries_exhausted counts. It counts recorded failures, and before the first failure there are none. So a policy that allows no retries still looks "not exhausted" on the first failure, and the loop retries once. I want one predicate, may_retry, that needs a policy, needs max_retries above zero, and needs retries not yet used up. The retry loop should ask it, and so should any other place that decides whether a failed task runs again, so the rule lives in one spot.

For workers, I don't want a second retry loop. I'd rather the existing one take an optional deferring worker. The failure is recorded against that worker through record_retry, which already takes an optional worker argument that is passed nullopt today. The snapshot is saved as before. Then the walk ends with WorkflowError::Waiting carrying next_retry_at, and a later task search picks the task up once its retry time comes. Deferring only makes sense with a store. Inside a fork branch nothing is saved between attempts, so with no store the loop keeps its in-thread wait. I'll say in the header that this needs a store. Callers reach this through execute_task_step, so I'll add a small WalkOptions struct. It defaults to no deferring worker, so existing calls keep today's behaviour. resume_durable and the new held-run entry points in lifecycle pass it down.

check_guards should make a single store call, apply_pending_request, that reports cancelled, paused or none. That way cancel keeps its precedence over pause, and both are decided in one guard check rather than two separate reads. The error results stay the same: Cancelled or Paused with no details.

For wake_time_after, an empty result for an oversized span is wrong in spirit. A builder who asks for an enormous delay wants a wait that never ends. So it should return a plain DateTime that saturates at the end of the date-time range, and the millisecond bound constant goes away. How each caller currently treats the empty case still needs a look, since those branches become dead and should be dropped.

Tests should pin down several things. max_retries 0 fails on the first error with no retry recorded. max_retries 1 retries exactly once. With a deferring worker and a store, the walk returns Waiting with the recorded retry time, and the saved snapshot holds the failure under that worker with no task deadline. Without the option, the loop still waits and retries in place. A success clears the retry state. check_guards returns Cancelled when both a cancel and a pause are pending, and Paused when only a pause is. A huge span given to wake_time_after yields the maximum date-time instead of nothing.